The buffer pool hands out only empty arrays. A receiver that needs an array of a given length to read a large frame into must size it itself, so every byte is zeroed again, including bytes a reused array already held and that the incoming data will overwrite anyway. For big payloads that is wasted work on every frame. Reused storage should come back at the requested length, with only the bytes beyond its last size zeroed.

Today `Give` clears an array before keeping it, and `Take` returns the first kept array whose capacity covers `aCount`. Because the array always arrives empty, the caller has to resize it to fill it by a receive, and the resize zeroes the full length. If I stop clearing in `Give`, a kept array keeps its old size. Resizing it to a length at or below that size then zeroes nothing, and resizing it above that size zeroes only the tail.

I plan to move the search into one private helper under the lock. Among the kept arrays with enough capacity, it picks the one with the largest size, because that one needs the least zeroing, and it stops early once a size covers the request. `Take` keeps its contract: it calls the helper and clears the result, so callers that append still get an empty array. A new sized take calls the same helper and then resizes to exactly `aCount`. When nothing fits, the result is a fresh array, which a resize fills with zeros. The capacity bounds and the cap on kept count in `Give` stay as they are. The comment on `Give` should say it now keeps the size too.

Callers also have to change. The frame reader probably needs to track its payload bytes apart from the buffer's size, since the buffer's size will now mean available room. The test should check several things. The array whose bytes cover the request is preferred over a larger-capacity one. A grown array keeps its old bytes and zeroes only the new ones. With nothing kept, the result is a zeroed array of the requested length.